The test paint engine that collects the texts a widget paints records every piece of text separately. A menu title whose mnemonic letter is underlined arrives in pieces, such as "F" and then "ile", so a check that looks for "File" or "Plik" finds only fragments. Painted words should be read whole, the way a person reads them.

Right now drawTextItem ignores where it is drawing. It drops text that is only whitespace and appends every other item to found as a separate entry, labelled with the name of the widget that painted it. Qt draws an underlined mnemonic as its own text item, so one visible word becomes two entries. The new keyboard tests probably need to check menu titles and their mnemonics in both languages, and they cannot match fragments. I want to join pieces that touch, not search for substrings later in each test, because only the engine knows where each piece was drawn. So I map the "at" point through the painter's transform and remember two things: the widget and the point where the last item ended, which is its start plus item.width(). A new item continues the previous entry if found is not empty, the widget is the same, and its start lies within 0.5 of that end point in both x and y.

There are edge cases. The end point must be updated even for items that are only whitespace. Then a space painted between two words still chains, and text that continues a non-blank entry is added to it, spaces included. Blank text that starts nothing new is still dropped. The stored state goes in private members. A test should paint a mnemonic menu title and expect the whole word once. Two separate labels on one widget should stay apart.